Guest paths are resolved component by component inside the root, but the final open of a guest file, script or program image still goes by the resolved host path string. If the host tree changes after resolution, that open can end up outside the root. The final open should stay within the root too.

Today the machine keeps the root only as a realpath string, cleared to "" when it is the host's "/". resolve_path walks the guest path and hands back a host path. sys_open, run_script and run_child then call open or read by that string, so the wall is checked once and not at the moment of opening. To have the host kernel keep the open beneath the root, I need a directory descriptor for the root that lasts as long as the machine. I open it in the constructor right after realpath and before the "/" case clears the string, since "" cannot be opened. O_PATH is enough for an openat2 anchor. O_DIRECTORY catches a root that is not a directory. O_CLOEXEC keeps the descriptor out of anything the host starts. On failure I set setup_error_ with strerror, like the other setup errors, so I must check that <cstring> is available here. Opening the root once also means every open through openat2 is anchored to the same directory, even if the root path itself is later swapped.

The destructor closes root_fd when it is non-negative. I close it before tools is reset, so I still need to check that no tool opens through root_fd during teardown. The callers switch to open_in_root. run_child takes the whole Resolved so it has both the guest path and the host path. Tests should cover three things. An open still works when the root is "/". A directory replaced by a link leading out of the root after resolution does not let the open escape. The fallback path still works where openat2 is refused.